Switching the keyboard's onboard profile from the main window ignores unapplied edits. The edits either get lost or end up on the wrong profile. The switch also goes ahead while the key assignment dialog is open. The profiles button does nothing, so there is no way to open the profile manager from the main window, and the button never shows which profile is active. Before a switch, the user should be asked whether to apply or discard pending changes. The switch should be refused while key assignment is open. The button should open the profile manager and name the active profile.

Today SelectProfile does almost nothing before it switches. It returns when apply_.Busy(). Otherwise it posts a job that sets the lighting model's current profile, loads its lighting, closes the lighting panel if one was open, and switches the keyboard's active profile when that is not already the one. The job never looks at the window's pending Apply state, at pending edits in the profile manager, or at whether the key assignment dialog is open. So edits made for the old profile can be dropped, or applied after the switch to the new one. The profile manager also needs a way to switch profiles, and it must be able to read the keyboard back afterwards.

I will split the work into two parts. SelectOnboardProfile covers the user-facing checks. It clamps an index at or beyond kOnboardLayers to 0 and refuses with an Inform box while key assignment is open. If changes are pending, it asks the user. Yes applies them first and switches only if the apply succeeds. No clears the pending flag, rereads the working file when a profile is active, and then switches. SwitchProfile is the reusable job. It accepts -1 to mean no profile and a `reload` flag. It also takes a `done` callback that runs on the window's thread. I queue these callbacks in a deque because several switches can be in flight and their completions arrive in posting order. The host gets new hooks for the dialog state, the pending flags, opening the manager, and reloading. kProfiles is routed to open the profile manager.

Tests should cover several cases. A switch must be refused while key assignment is open. Yes must apply before the switch, and a failed apply must stay on the old profile. No must reload and clear the pending flag. Switches with nothing pending must happen at once. The `done` callbacks must run in the order the switches were posted.